Every turn of the relay pump's loop makes two poll system calls: the blocking wait for work, then a second, zero-timeout poll before reading the encoder's pipe. The second call only repeats what the first one just reported. The loop should make a single poll per iteration and read the encoder only when that poll says its pipe is readable or has ended, while still never blocking on the read.

Right now `wait_for_work` builds up to three pollfds: the encoder's pipe is always first, the relay input is added for POLLOUT when the link has pending data, and the relay messages pipe is added for POLLIN. It waits up to `kPollMilliseconds` and throws the result away. Then `read_encoder` polls the encoder again with a zero timeout and returns if nothing is ready. That second poll is redundant, because the first one already knows whether `fds[0]` came back with events. So I make `wait_for_work` return true only when poll returns a positive count and `fds[0].revents` is nonzero, and I call `read_encoder` only in that case. `read_encoder` loses its own poll, and its comment changes to say that the caller guarantees readability.

I check revents for any nonzero value instead of POLLIN alone. A pipe whose writer has closed reports POLLHUP, and a bad descriptor reports POLLERR or POLLNVAL. In those cases `read_some` returns zero or less and the existing `count <= 0` path handles end of stream, so this keeps the behaviour the old "or it has ended" comment described. When poll returns -1 (for example EINTR), the function returns false and the loop simply continues. `write_relay`, `read_relay_messages` and `check_relay` still run every iteration as before. I should probably check whether anything else calls `read_encoder` and still relies on its internal poll. A test should confirm that data is still read, that end of stream is still seen after the writer closes, and that an idle encoder does not block the loop.